The preview scenes draw ellipses with their own copy of the midpoint algorithm. That is a second implementation of the one the screen code already uses for Ellipse and for writing outlines into images. If the two ever differ, even by one pixel at some radius, the previews stop matching what the screen really draws. The scenes should take their ellipse points from the same source the screen uses. The drawn result, outline or filled, should stay the same, and the algorithm should live in only one place.

Right now SceneEllipse runs the midpoint ellipse algorithm itself, using long arithmetic. It works out a2 and b2, steps through the region where px < py, then applies a correction to d and steps through the second region until y is below 0. For each quarter point it calls a local plot lambda. That lambda either fills the horizontal span from -x to x on rows cy±y, or sets the four mirrored pixels. The screen code has its own WalkEllipse, which EllipseInto also uses. So the same arithmetic exists twice, and nothing ties the scene's version to the real one.

My plan is to expose the screen's walk as EllipseQuarter. It returns the (x, y) quarter points, both at least 0, in drawing order, collected from WalkEllipse into a vector of int32_t pairs. SceneEllipse then just iterates those pairs and keeps its existing fill or mirror logic. I prefer returning a vector over exposing WalkEllipse with a callback. WalkEllipse sits in an anonymous namespace and takes a Plot template, and the scene code only needs the points. The header gains the declaration and an include of utility. Since the points are now int32_t, the static_casts go away and plain int arithmetic works.

One thing to check is that WalkEllipse really yields the same points the removed loop did, including any repeated points on the axes. Repeats are harmless here because setting a pixel is idempotent. I also need to check the degenerate radii, rx or ry equal to 0. A test should compare EllipseQuarter against EllipseInto's output for several radii, including zero and very flat ellipses, and should confirm that a scene ellipse matches the screen's pixels in both filled and outline modes.